The tool picks its analysis window size with a private helper: the smallest even size at least n whose only prime factors are 2, 3 and 5. The node's own window choice may be computed separately. The two should share one definition, so the tool and the pipeline cannot drift apart and the tool tests the node's real window.

Right now this file defines a local fftFriendlySize in an anonymous section. It starts at n rounded up to even and steps by 2 until it finds a value whose only prime factors are 2, 3 and 5. `track` uses it for the window, with input std::max(2, lround(0.032 * rate)). Rates the tool refuses can still reach the node, so the tool has to compute the window exactly as the pipeline does. Keeping a private copy invites silent divergence. I'll move the function into the pipeline's settings header under tesk_pipeline and call tesk_pipeline::fftFriendlySize here. I won't keep the local copy as a wrapper, because that would just be the same duplication again.

The shared version has to keep the same semantics: the result is even, it is at least n, and n is at least 2 at this call site. The node code, which probably has its own copy or inline logic, needs a look so it also uses the shared function, and the build must expose settings.h to this target. A test should pin small and odd inputs, for example that 2 gives 2 and 7 gives 8, plus the windows for typical rates such as the analysis rate, and it should check that the result always has only factors 2, 3 and 5.